The batch mode and the PDF batch mode each read their input lines themselves, using the same loop that drops a trailing carriage return. Nothing tells the user when the input is unusual. Both modes should read input in exactly the same way and write any note about the input to the error stream, so the user learns of it and the two modes cannot drift apart.

Today `read_lines` runs `std::getline` over the stream, strips one trailing '\r' so that LF and CRLF both work, and collects every line, including a last line that has no line end. `run_pdf_batch` has its own copy of that loop. Neither reports anything about the input, and `read_lines` has no error stream to write to. I am moving the reading into one shared reader, `batch_input`, which the PDF batch also uses. `read_lines` will take the error stream as a second argument, and `run_batch` will pass `err` to it. I prefer this to patching the loop in both places: whatever notes the reader gives, probably about malformed or odd lines (I still need to check what it reports), will then come out the same in both modes.

`read_lines` still returns the whole list of lines before any checking or rendering starts. That means notes about the input reach `err` before the findings. A test should confirm that LF input, CRLF input and an unterminated last line produce the same codes as before. It should also confirm that an input with a note writes that note to the error stream while the output stream stays unchanged.